A hostile or broken peer can fill the log just by sending datagrams the SIP parser refuses. Today every refused datagram produces its full copy in the SIP log, a refusal note, a full copy of the 400 answer, and a dispatch note, all at full length. A thousand or two large junk or malformed datagrams add megabytes. What peers cause should stay small: a flood of refused datagrams should add a few kilobytes. The log should still say why a datagram was refused.

Right now the parser's Refuse writes "SIP message refused: …" to the error sink on every call, with no limit. DispatchReceived logs its per-datagram note through plain QspLogLine. QspLogPeerLine has its own private CLbLogRateLimit behind a local mutex. So each path either has no limit or has a separate one, and none of them shortens a long line. A 1500-byte padded datagram is logged whole, and so is the answer sent back. The cause is that a peer decides how many lines appear and how long they are, and nothing bounds either in total.

I want one shared budget for all peer-caused lines instead of one limiter per path. If each path has its own budget, the floods just add up. So Refuse, QspLogPeerLine and the dispatch note all go through one function that takes a line against the shared limit and returns any pending summaries. QspLogPeerLine's lines are cut with LbCutPeerLogLine before they are written. The SIP log's copy of a refused datagram takes the refusal reason and is limited the same way. The stateless 400 it triggers must be limited too, so SendMessage and SendStatelessResponse get a limitLog flag that defaults to false. That default leaves ordinary traffic logged as before.

The test feeds 1000 OPTIONS requests with a wrong Content-Length and 1000 non-SIP blobs, each with 1500 bytes of padding. It checks that every request still gets its 400, so limiting only the log never drops answers. It checks that stderr plus the diagnostic lines stay under 100 KiB, a bound that holds on any machine because everything falls within a few of the limiter's windows. It also checks that some "[refused: " text still reaches the log.